The video GUI tests lean on fixed sleeps and on work being finished the moment a call returns. After a seek in the player, the test waits a set time and hopes the new frame is on screen. The thumbnail dialog is probed after a short pause rather than once its window is exposed. The main window's thumbnail label and image are checked straight after the import. A removed album is assumed to be gone from disk at once. Now that more of this work happens later or in the background, these tests fail or pass by luck. They should wait for the actual outcome instead.

Today playerControls drags the position slider to one second, waits for the position and the time label, then sleeps 300 ms before grabbing the frame to compare against. That sleep is a guess. On a slow machine the decoded frame at the new position may not have been painted yet, so `before` is stale and the later "another picture each time" checks become unreliable. I'll create a QSignalSpy on the player's frameShown signal before the drag, and after the position and label checks wait up to 20000 ms for the spy to be non-empty. That waits for the thing the test actually needs, a frame shown at the new place, rather than for time to pass.

In moviesWithoutRatesOrPicture, the callback for the CreateVideoThumbController waits 50 ms before measuring the image view's covered rectangle against its widget height. Geometry read before the window is exposed can be wrong, so qWaitForWindowExposed on the controller is the real condition, and I'll verify it.

In importStreamsAndThumbnailFromTheMainWindow, the thumbnail file on disk is already 160x90 when we check. But the main window's small-image label and ivPhoto image are updated by the window, probably through a queued or background step now that reads and thumbnails go through jobs. Plain QCOMPARE races that update, so both become QTRY_COMPARE. The file size and the VideoThumbWidth setting are read directly and stay as they are.

In bigMoviesCopyInTheBackground, the test removes the album and then lists the image files to see what is gone. If the deletion is handed to a job, that listing can run before the files are touched. I'll assert the fixture's settled() after removeNode, as the drag-and-drop test now does, so the listing sees the finished state. The filter that ignores ".tmp-" files still matters, since the movie copy may still be under way. What these tests should pin down is unchanged: the frame differs after stepping, the thumbnail is 160x90 and shown, and the album's files are gone. Only the timing assumptions go.